Our click helpers only accept the main window for clicking a map at a point in map coordinates. Tests for a map viewer that is not the main window's own map need the same click, with the same off-map check and optional Ctrl for adding to the selection.

The window overload of ClickMap takes a point in map coordinates and forwards to a click on *window.gisMap. The behaviour I want lives on the viewer itself: convert the point with mapToScreen, round it with toPoint, and check that it lands inside the viewer's rect. If it doesn't, the test fails with a message naming x and y, rather than sending a click that silently misses. Otherwise, QTest::mouseClick sends a left click with the given modifiers. So I am writing a version that takes a gis::Viewer directly, and the window version becomes a thin forwarder. That keeps one copy of the conversion and the bounds check, instead of a second copy of the same logic for each kind of window that holds a viewer.

ASSERT_TRUE is fine here because the helper returns void. A caller that needs to stop after a failure can check HasFatalFailure.

A test should click a feature on a viewer that is not the main window's map and confirm it gets selected. A Ctrl click should add a second feature to the selection. Clicking a point outside the view should report the coordinates.